At full acquisition rate the UDP transmit thread falls behind. For every event it takes the queue's lock and waits on its own. Each event arrives in freshly allocated memory that the transmit thread then frees, although another thread allocated it, and every datagram gets a new buffer too. I want the transmit side to keep up with the capture. Datagrams must keep exactly the same closing rules, headers and sequence numbers. While running steadily it should not allocate at all. The thread should also carry a recognisable name for monitoring, and the "impossible to send all bytes" warning should end its log line.

Today `_bkgd_tx_func` builds a new `std::vector<char>` sized `datagram::header_size` for each datagram. It then calls `queue->try_dequeue` once per event, each time into a new `event` vector. It appends that vector and lets it die at the end of the iteration. The inner loop stops at `evt_limit` events, or once the payload exceeds `datagram::payload_fill_limit`, or on a time-out. Every event therefore costs a lock, a wait and a heap free in a thread other than the one that allocated it. By the queue's own notes, that cross-thread free is the allocator's slowest case. The queue is gaining a batch dequeue that takes a predicate, plus a way to hand copied events back for reuse, so the transmit thread should use both.

I keep two buffers alive for the life of the thread: the datagram and a `taken` vector of events. The closing rule becomes a lambda, `room_after`. It counts each event, adds its size to `payload_bytes`, and returns `event_cnt < evt_limit && payload_bytes <= payload_limit`. That reproduces the old rule exactly: the event that pushes the payload over the limit is still included, and then the datagram closes. The outer loop keeps calling `try_dequeue_batch` until the room runs out, `tx_run` drops, or a call returns 0. Because each call waits afresh, the time-out still means "no next event within the time-out", not a deadline for the whole datagram.

The events are copied behind the header and then given back with `recycle`. Only after that is the header written and the datagram sent. I reserve `header_size + payload_limit + max_event_bytes`, because the closing event may be as long as its 16-bit length field allows. The reserve sits inside the `try`, so a failed allocation is caught and retried on the next pass instead of ending the thread. Once it has succeeded, later calls do nothing. An empty `taken` means a time-out, and the loop continues just as it did when the datagram held only its header. The header needs `payload_limit` and `max_event_bytes` as members, and the header file must be included there. I also name the thread with `thread_name::kUdpTx` and add the missing `\n` to the short-send warning.

Tests should pin down that a datagram closes after the event that crosses the payload limit and never holds more than `max_evt` events. A negative `max_evt` should leave only size and time-out as closers. The event count and sequence in the header must match what was sent. A quiet queue must send nothing. Events reused after `recycle` must not leak stale bytes into later datagrams, which probably depends on the queue overwriting them, so that still needs a look.